Every cached layer is currently redrawn on a pool thread. For layers that draw text, each thread ends up loading its fonts again, which wastes time and memory. Off-thread drawing should stay for the shape-only layers that benefit from it, and text layers should draw on the calling thread.

Right now `LayerCache::draw` begins a painter via `begin(p, rect)` and always runs the paint callback through `paintInPool`. Then it calls `end()` and blits. That helps layers that are pure shapes. For a layer that draws text, though, the pool thread has to load fonts separately, and that happens again in each thread. Nothing lets a particular layer opt out, because the pool path is hard-wired.

I'll add a per-instance boolean that defaults to false, with a setter. `draw` will either go through `paintInPool` or call `paint(*q)` directly, and `end()` and `blit` stay as they are. An opt-in default is the conservative choice: any layer I don't mark draws on the calling thread, so a text layer can't silently land in the pool. The cost is that the shape layers have to be marked explicitly. In `IslandRoomView` that means `still_`, `scene_`, `weather_` and `holidayLayer_`. Other owners of `LayerCache` probably need checking to see whether they only draw shapes. A test should confirm that with the flag off, paint runs on the caller's thread, and with it on, it runs through the pool. In both cases the cached pixels should come out the same.